The picture import header still refers to the picture box record by its old name, PicObj, and includes the old model header. The model's box types are being renamed to readable names throughout the project. This header has to follow, or it will not compile against the renamed model. Its behaviour must stay exactly the same.

This header declares the two importPicture overloads. Each one takes the picture box record by reference, and both spell its type as PicObj. The header also includes model/PicObj.h for that type. Across the project the box types are taking readable names: the picture box, the table box and the table cell. Call sites already pass PictureBox, for example the proxy benchmark and the update code that uses as<PictureBox>. So the declarations here have to use the same type, or they won't match the definitions in the implementation file, which take PictureBox&. I could keep PicObj as an alias so old code still builds. I'd rather change the name outright, so no stale spelling stays in the public interface.

The change only touches names. The proxy and firstImport parameters stay as they are, and so do DecodedPicture, decodeForImport and the comments. The include of model/PageHeader.h is unchanged. The implementation's storage rename from MMI to PictureStore happens in that file, not here. A test should check that importing a large photo still sets pictureFactor to the proxy scale on a PictureBox record.